In the basic vocational training window, the Print button does nothing. Someone who has chosen a title and clicked a region on the map should be able to print a report. The report covers the title's three sections (requirements, studies, work) and then the centres in that region that teach it. If no region has been picked yet, the window should say so instead of printing. The report should also appear on screen as a listing. Cancelling the print dialog should leave the listing on screen and produce no output.

Right now `BotImprimir` on `TFIniPro` has no click handler, and the form has no print dialog. I need to add both: `impri` as a `PrintDialog`, and the handler wired up in the constructor. Building the report text belongs with the other report helpers in the basica module, not in the form. The form only collects the grid rows (both columns of every `reja` row), passes them with `TituloSelBas` and `ComunidadSel` to a builder, and copies the result into the shared `enlace::ImpBuffer`/`ImpNegritas` that the listing printer reads. Line 0 of the buffer is the title. The lines start at 1, and the bold-line count goes in `ImpNegritas[0]`.

The handler returns early when not in title mode, because the place listing waits on the place search, which does not exist yet. Without `RegionElegidaBas` it shows UI text 585 and stops. The title has to come from the stored `TitulosFPBas` entry, not `PanelCarSel`'s caption, because the caption blinks and can be empty at the moment of the click. I cap copying at `kMaxImp` and `kMaxNegritas`, and I skip any bold index beyond `ListaCount`, so a long grid cannot overrun the buffers. Before the dialog opens, the listing is shown in Courier New in `Listsel` and `reja` is hidden. So a cancel still leaves the report visible, and `ModoImprimirBas` is reset either way.

The test should check several things: with no region, the click gives the 585 message and no PDF. After clicking two regions, it should report only the last one, with a single "***" line. There should be five bold lines: the three headings, UI 323, and the region line. The title should survive an empty caption, and the listing count should match `ListaCount`. Cancelling should produce no file, and accepting should produce the PDF.